The ImageList drawing test should check only ImageList's own Draw behaviour: placed or stretched items and the pixel-only canvas case. The checks for drawing an item aligned inside a rectangle sit here and do not belong with this test.

The test DrawsPlacedOrStretchedIntoRoundedDownRectangles ends with a block that calls Graphics::DrawImageListItemInRect. It builds a DrawState with both alignments set to kAlignCenter. It expects 0 for item 0 and 1 for a null list or for the missing item 1. It also asserts that exactly one canvas call is recorded, with the numbers 6, 17, 8, 6. That block tests a free helper in Graphics rather than the list's Draw. It also reuses the shared canvas, so it has to clear canvas.calls first, which ties it to whatever the earlier assertions left behind.

I am removing that block so the test ends with the pixel-only check, where list.Draw returns -2. The rectangle-alignment helper's return codes and centring arithmetic probably need their own coverage wherever the helper is defined, if it stays. I still need to check that its null-list, missing-item and centred-placement cases are covered there, so nothing is lost.